Right now each run of the app works in a Project_N folder inside the user folder. Nothing stops two runs from sharing one, and a run that ends early leaves its Project_N behind for good. Each run should hold a working folder no other live run uses. Folders left by runs that ended early should be removed at startup, so concurrent runs don't clobber each other and the user folder doesn't fill with stale copies.

Today Application::start takes whatever WorkingFolders the project already holds. It sets the menu music from working.working and then calls working.create(). If creation fails it returns a "cannot be created" reason. Nothing records that this run owns the folder, and nothing cleans up leftovers. startNewProject picks the next Project_N by name, so two runs can probably land on the same one. I will have start first call removeAbandonedWorkingFolders on the user folder and log each path it deletes. Then it calls session.claimWorkingFolder(reason), which takes a lock and sets the project's folders. If the claim fails, start returns false with the claim's reason.

I want the claim to go through the session rather than a separate check here. The session holds the lock for the whole run, and startNewProject and openProject already claim a fresh folder the same way, so this keeps all claiming in one place. The cleanup has to run before the claim so it cannot remove the folder this run is about to take. The menu music must read project.folders() after the claim, not a reference taken earlier, since setFolders replaces the folders. Tests should cover three things. A second run must get a different Project_N. An unlocked leftover must be removed and logged. A failed claim must make start return false with a reason.